The plant-result check reads pipe data from loose arrays in the work array's layout: pipe numbers, connections, flows, pressures, enthalpies and temperatures each arrive as their own span with a pipe count beside them. Each pipe's enthalpy drop comes as a further optional array. Other code already reads pipes through a shared pipes view, so this check duplicates that indexing and keeps the drop apart from the rest of the pipe state. The check should read pipes the same way the rest of the engine does, with unchanged messages and error counts. Its tests should build their plants to match.

Today `PlantResults` carries `NLIN` and `NAPP` and spans for `PIPNUM`, `PIPCON`, `PIPMFL`, `PIPP`, `PIPH`, `PIPT`, plus a separate `drop` span that is empty when no drops are given. The checks index these with `at(r.PIPH, r.NLIN, k, j)` and similar calls. `check_pipe_energy` treats an empty or unmarked `drop` as zero. The test fixture `Plant` mirrors this: its `results()` is const and hands back the spans directly, with `drop` an empty vector.

I am replacing the pipe spans with a `Pipes` view inside `PlantResults`. The checks then call `r.pipes.count()`, `number(k)`, `flow(k)`, `from(k)`, `to(k)`, `end(k, j).h()` and `.p()`, `start(k)`, `finish(k)` and `enthalpy_drop(k)`. The drop now lives where the view expects it, in the third "along the pipe" slot of the state tables, and no longer in its own array. So in the test, `PIPP` and `PIPH` grow to six entries, two pipes by three positions. The along-pipe entries hold `kNotGiven` unless a case sets one. `PIPT` stays at four entries. Keeping the spans and adding a small adapter would spare the tests, but the check would keep its own indexing alongside the view's, and that duplication is what I am removing.

I am keeping the local `Plant` struct and not moving to a shared test plant. Its cases mutate single fields such as `APTYPE[1]` or `PIPP[1]`, and its `media()` lambdas index the entropies and gas enthalpies directly. The fixture gains a `PipeStateTables`, a `Topology` and a `CompositionTables` as members. `results()` points them at the arrays and builds `Pipes` with `RunCounts{.NLIN = 2, .NAPP = 3}`. The view points at those members, so `results()` can no longer be const. For the same reason `judge` takes its `Plant` by value: the copy it calls `results()` on owns the tables for as long as the check reads them. The composition tables stay empty, since gas enthalpies still come from `media()`. I should still confirm that the pipes view reads no composition data on the paths these checks take.

Two cases assign `PIPH` wholesale for the valve-balance scenarios, and they must now list six values. If they gave only four, the two along-pipe slots would be filled with 0.0 rather than `kNotGiven`. A zero drop behaves the same in the balance, but the marker is what "none given" really means, so I spell it out. The drop case stops setting `p.drop = {c.drop, kNotGiven}` and sets `p.PIPH[4]` instead, which is pipe 1's along-pipe slot in the six-entry layout.

Beyond this file, the check's source has to move onto the view: `end_at`, `check_gas_states`, `check_pipe_energy`, `check_pipes` and whatever else still touches the old fields. The header also needs the views include and its comment rewritten. Every caller that fills `PlantResults` must now build a `Pipes` and put drops into the along-pipe slots. The exergy table tests are moving to a shared test plant in the same spirit, and I should check for any other producer of `PlantResults` that still passes a drop array.

The tests should keep pinning the same things: each impossible result counts as exactly one error, rounding within tolerance passes, and the 1.023 message appears exactly when a pipe's end enthalpy differs from its start less its drop. That last case matters most now, because it proves the check reads the drop from the along-pipe slot. A drop left at `kNotGiven` must still count as zero.